TinyproxyProcess::launch does too much at once. It stops any old process, checks that tinyproxy is installed, creates the folder, picks a port, builds the whole configuration text inline, writes it to disk and starts the process. The config-building part is buried in that sequence, so it cannot be read or checked apart from launching. I want the configuration text produced in one well-defined place, with exactly the same output as today, so launch reads as a plain sequence of steps.

Today launch() builds a QStringList of config lines. It starts with "Port %1" from m_port, adds an optional "Listen" line when m_setup.listen is set, then more directives, then LogLevel, LogFile and PidFile pointing into m_folder through file(), and finally m_setup.extraLines. It joins them with newlines, adds one trailing newline, encodes the result as UTF-8 and writes it straight into tinyproxy.conf. The text depends only on members (m_port, m_setup, m_folder), so it can become a const member function that returns the bytes.

I'll add a private configText() const that returns a QByteArray, declared next to accepts() and file() in the header. launch() keeps its order: stop(), the executable check with its error, mkpath, choosing the port with freePort, removing the old log, and opening the file. It then calls f.write(configText()). The port must be assigned before configText() runs, because the first line reads m_port. That is the one ordering constraint to keep. I keep the join-plus-trailing-newline form exactly as it is so the bytes written do not change. Returning bytes rather than a QStringList means callers never redo the encoding and the newline handling.

Behaviour should stay byte-for-byte the same. A useful check is that, with a given setup and port, the file written at launch matches configText(). A test should cover the Listen line appearing only when listen is set, extraLines coming last, and the single trailing newline. Neighbouring code in the proxy transfer loop is being split up in the same way, with request setup moved out of startRequest. That work is independent of this one.